Reading a library, units or settings file can hang forever when the path names a pipe or a device rather than an ordinary file. Every file read should refuse non-regular files. Separately, looking up the n-th function entry rescans the whole text on every call and should be fast.

Today libread checks only for an empty path and then calls fopen. Opening a FIFO that way blocks until a writer appears. The settings reader in another file uses an ifstream and has the same problem. entryname calls libread on every lookup and then walks the text counting "#" characters, so each call costs a full read plus a scan.

I'll add one helper that opens the path with O_NONBLOCK, so the open of a pipe cannot wait. It fstats the descriptor, rejects anything that is not S_ISREG, clears the flag again and only then fdopens. Checking with stat before a plain open would leave a window in which the path can change, so checking the open descriptor is better. libread and a readwords helper both go through it, and readsettings switches to readwords with the same eight-word limit. For the lookup I'll keep each cached file's text together with the positions of its "#" characters, filled in during parse, and expose them through libcontent. Plain mode still needs its own direct read. The header also needs <cstdio> for the FILE return type. The fuzz harness writes into a private folder, so tests should check that a FIFO or a directory path returns null without blocking. They should also check that entryname gives the same names as before for n equal to 0, n inside the range and n past the last "#".